Some directories need to be laid out with a column set other than the current one. For example, a directory listed without its descriptions should use the saved column choice instead of the description-bearing one. Today the listing layout always follows the active columns and cannot be told otherwise per directory. The listing's border pieces also live as loose globals, separate from the rest of the layout state.

The header declares ComputeListingLayout with no parameters. CollectFields always reads Options.Columns and Options.ColumnCount, so every directory gets the same field plan. The top and bottom border strings are separate globals, TopBorder and BottomBorder, filled by MakeBorders. I'll have ComputeListingLayout take a DirectoryLayout from the descriptions header, defaulted to {} so existing callers keep the current behaviour. When WithoutDescriptions is set, CollectFields picks Options.SavedColumns and SavedColumnCount. ShowListing gets the same defaulted parameter and passes it through.

While touching this header, I'll move the two border strings into ListingLayoutRec. They describe one listing column, so they belong with the layout. MakeBorders and the callers of WriteBorderLine then use ListingLayout.TopBorder and ListingLayout.BottomBorder. Nothing else should keep referring to the old globals; any remaining users still need a look. A test should check that a directory flagged without descriptions gets the saved field count and kinds. It should also check that the default path gives the same fields and borders as before.